Two ways exist to upload a ticket form to every dispenser in the hall: the older all-at-once call and the stepwise upload job. That duplication should go, leaving the job as the only path. Nothing may be lost when it goes. Today only the old call's test checks that a dispenser reached through a hub receives the form, so the job's tests must cover that too. Every dispenser, including one behind a hub, should end up holding the form after a clean run, with no question asked.

SendTicketFormToAllPrinters runs UploadToAllDispensers with SendTicketForm for each dispenser and asks `ask` after a failure. It blocks the hall for the whole loop. The upload job does the same work a step at a time and asks its question from the event loop. The old function is now redundant, so I am removing it, its header declaration and its test. The other test file's header comment then needs to point to the job's tests for the upload to every dispenser. Other callers of the old function still need a look before it goes.

The old test EveryDispenserIsAskedAboutAfterAFailure checked several things: the question text, that No ends the loop, the Yes path, and delivery through the hub. The job's tests already cover the question between uploads and No ending the job. What only the old test pinned down is the hub case. The form must reach unit 34 behind hub 5, and the hub's 'N' frame must start with "RL", because address 34 is written "R".

So I am adding a clean-run test to the job's tests. It sets up the fixture's dispenser, an asking dispenser at 33, and a ticket dispenser at 34 behind hub 5, then runs the job to the end with no pauses. The test pins down several things. The ask callback is never called. Uploaded() lists the three seeded dispensers in table order. Each unit, including the one behind the hub, holds the form's TicketFormBuffer. The first 'N' frame received at 5 begins with "RL". I am also updating the file's header comment to say every dispenser takes the form through its hub.